The test helpers, including the fake freedesktop services used by the session-lock and keep-awake tests, do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, continued boolean expressions put the operator at the end of the line, and template headers are split differently from place to place. Bring this file and the other test sources into the project's uniform formatting so the automatic format check finds nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

This file holds FakeFreedesktopServices, which builds a FakeLogindSession and a screensaver object on its own thread, registers them on the private system and session buses, and exposes setters such as setInhibitFails and setReplyDelayMs that run work on that thread through onServiceThread. Nothing in its logic is wrong. The trouble is purely layout: the empty FakeLogindSession constructor body takes two lines, the chain of registerObject and registerService calls ends each line with &&, the onServiceThread template header is split across two lines, and the two setters are squeezed onto single lines that run too long.

I want the formatter's output to be the only layout, so I apply it rather than fixing each spot by hand. The formatter collapses an empty body to {} on a single line, moves && to the front of each continued line, puts "template <typename F>" on the same line as the declaration, and expands out-of-class function bodies onto their own lines. Short member functions defined inside a class, such as lockedHint, stay on one line. The header's declaration of onServiceThread has to match the new template style, and the other test sources (the private X11 server, the private bus, the fixtures, the parameterised artwork tests) get rewrapped in the same pass so the whole tree passes one check instead of only this file.

I need to confirm that only whitespace and line breaks move. The && chain must keep its order, because the short-circuit stops registration as soon as one step fails and m_serving depends on that. The lambdas in the setters still capture by reference, which works because the call blocks through Qt::BlockingQueuedConnection. Comment text stays the same and only its spacing before the // changes, and the string literals and argument lists passed to Xvfb, dbus-daemon and sox only wrap differently.

No new test is needed, since nothing observable changes. The existing lock-state, inhibit and artwork tests should pass unchanged, and running the formatter in check mode over the test directory should report no differences afterwards. That check is what keeps the layout from drifting again.